The main window draws the pictures of its own status-panel buttons (password, search, PDF) when it starts, before any login, even though they stay hidden until login. The two update buttons never show for users without update rights. Startup should skip drawing pictures nobody sees, and each visible button must still carry its picture.

Today buildStatusPanels creates BotPassord, BotBusca and BotPdf through glyphButton with their icon at size 24, so all three pictures are drawn during construction. logIn then calls BotPassord->show(), and showUpdateButtons flips visibility for the other two. This is work the program start pays for, and the update buttons often stay hidden. I want the panel's buttons built with Picture::WhenShown. Then a single helper, showOwnButton, draws the picture the first time a button becomes visible and sets its visibility. Both logIn and showUpdateButtons should go through it. A QSet of already-drawn buttons in the header keeps repeat shows from drawing again. I would rather record the button in that set than test GetGlyph for emptiness, because an icon that yields a null image should not be retried on every show. Hiding a button draws nothing. The 24 becomes a named constant, OwnIcon, so the later drawing uses the same size as construction.

A test should log in with a user who may update and with one who may not. For each case it should check that BotPassord always shows with a drawn glyph, and that BotBusca and BotPdf are visible only when updates are allowed, and drawn when they are.